On the record chart and its scale strip, the per-division labels use the default widget font at 8 points. With that font the six texts do not fit in their horizontal steps, so they overlap or crowd each other. The labels should use a narrow face at the same size so that each text fits its step and stays readable, with the same look on every platform.

Right now DrawRecordChart and DrawScaleStrip each copy painter.font(), set it to 8 points and use that. The face is therefore whatever the system default happens to be, and a regular-width sans is too wide for six per-division texts in 85-pixel steps. Keeping 8 points but choosing a condensed family fixes this without changing the layout. I would rather do that than shrink the point size or widen the steps, because either of those would change the chart's geometry or hurt readability. I'll use setFamilies with a fallback list: Liberation Sans Narrow first, then DejaVu Sans Condensed, then plain Liberation Sans as a last resort if neither narrow face is installed.

Both call sites need the same font, so I'll build it in one helper inside the anonymous namespace and use it in both places. DrawScaleStrip also builds a QFontMetrics from the font, so that font must be the same one that is set on the painter, or its measurements will be wrong. The status bar panels in the record form get a similar narrow font as part of the same effort. A test should check that the resolved font is 8 points and that the widest division text measures under its 85-pixel step.